The new command-line "calculate" command takes an --adjusted flag and a separate --trends flag, so stored time trends have to be applied on their own. Today trends can only be loaded together with the adjusted series, so --trends cannot work without --adjusted. Loading stored trends for one sex has to be possible independently.

Right now Tdisease::LoadAdjusted does two jobs for a given sex. It resets TrendsOn, clears every Trends[h].Blocks and refills them from the store, and then it walks the variables flagged in Processed[v][sex] to load the adjusted single-year series. It returns true when at least one series was loaded. The calculate command needs the first job without the second, because --trends can be given without --adjusted. Calling LoadAdjusted for that would also pull in adjusted inputs the user did not ask for.

I'll move the trend part into its own method, LoadTrends(store, sex), and have LoadAdjusted call it first. That keeps LoadAdjusted's behaviour and return value exactly as they are for existing callers. The other option, adding a parameter to LoadAdjusted, would blur its contract, so I prefer the split. The header needs the new declaration.

A test should check that LoadTrends clears any earlier blocks, sets TrendsOn only when stored trends exist, and leaves the adjusted series untouched. LoadAdjusted should still report and load the same things as before.